The Catmull-Rom spline's per-partial-value hook sits behind the destructor in the class's virtual slot order. It should come first, so the spline's virtual layout has the hook ahead of the destructor. It also needs tests pinning down when the hook actually runs.

Right now `BtCatmullRomSpline` declares its virtual destructor right after the constructor and before `adjust`. Common compilers lay out virtual slots in declaration order, so the destructor slot comes first and `adjust` after it. The fix is to swap the two declarations. The destructor stays defaulted and virtual, because a derived spline can still be deleted through a base pointer, so making it non-virtual is not an option. I'll add a comment stating that the order is deliberate, so nobody tidies the destructor back up next to the constructor. Anything else that relies on this slot order probably needs a look too.

Behaviour should not change, and a test should pin that down. I'll use a subclass that overrides `adjust`, counts its calls and lifts z by 1. Over five keys it should run twice per evaluation inside a blended interior segment. It should not run on the first or last segment (those follow a parabola) or for t before the first key. With only three keys there is no blending, so it never runs. In every case the result should equal the plain spline's value plus 1 in z when the hook ran, and be unchanged otherwise.